When the automatic rebar design looks for an arrangement that covers a required area, it takes the first one it meets in its table's order, not the lightest. For 20 cm² from D13 at 125 mm, it gives D19 at 125 (22.92 cm²) even though D16 at 95 mm (20.905) also covers the need with less steel. Shared sections at inner walls overshoot in the same way. The design should pick the lightest arrangement in its table that covers the requirement and passes any cap. When nothing qualifies, it should still report the largest arrangement.

Today NextGroupChoice goes through ForEachBarChoice in the table's own order. It returns the first choice whose area exceeds the requirement and fits the cap. If none does, it walks the table a second time to find the largest choice that fits the cap. ChooseBarsForArea builds a BarGroup and hands the search to NextGroupChoice. The table lists every diameter at the group's spacing before it moves to the tighter spacings: from D13 at 125 mm it runs D13 to D51 at 125, then to 95, then to 65. Because of that order, the first choice above a need is usually a bigger bar at the wide spacing. For 20 cm² it stops at D19 at 125 (22.92) and never reaches D16 at 95 (20.905). For a need of 12 it stops at D16 at 125 (15.888), although D13 at 95 gives 13.337.

The fix is to search by area. I will take the group's table, stable-sort it by area, and return the first entry above the requirement that passes the cap. In that order, the first hit is the lightest. The cap works out a balanced area for each candidate, so it is worth asking it only about entries that are already above the requirement. The sort costs something, and a design asks for the same few starting points again and again. So I will keep the sorted tables keyed by first diameter, spacing and RebarArrange.InputMethod. The input method changes what the table holds, so it has to be part of the key. A small bound, 16 tables with the oldest evicted first, keeps the store from growing.

The fallback needs care. The largest choice should still be the largest one within the cap. Where several entries share that area, the old code kept the first in table order, because it replaced its pick only on a strictly greater area. A stable sort keeps table order among equal areas. So I will walk from the back of the sorted table, take the first entry within the cap, and then step back over neighbours of equal area that also fit, ending on the earliest. This preserves the old tie rule.

ChooseBarsForArea should keep its own rule of the first choice in table order. I will give it its own walk over the table instead of the call into NextGroupChoice. It will still track the largest choice as it goes and still raise kWarningNoBarArrangement when nothing covers the need. Only the group design moves to the lightest choice.

Some existing expectations will change. In ThreeCellsShareBarsAtTheInnerWalls, the shared outer need of 12 goes from D16 at 125 to D13 at 95, and the inner wall's 6 from 250 mm goes from D16 at 250 to D13 at 190 (6.668; D13 at 220 gives 5.759, which is short). The design-closure test that steps until its own stress check passes now ends on D13 at 65 rather than D19 at 125. Its comment and expected stress need the same update.

A new test should pin down three things. First, the lightest pick: 20 cm² from D13 at 125 must give D16 at 95 through NextGroupChoice, while ChooseBarsForArea still gives D19 at 125. Second, the sorted table's shape: 27 entries, D13 at 125 first, areas never decreasing, D51 last. Third, the fallback: asking for 200 must return false and report D51 at 125 as the largest.